Today the calculation page stops giving phases at the first branch that has no branch-current definition. Every branch after that gap keeps whatever it showed before, even when it does have its own current. Each branch should get its results. Only a branch without a definition should show nothing, and the message should name every such branch.

Right now CalculatePage takes a definedBranches count, the leading run of branches with current definitions. Phases only loops from 1 to that count, and the count goes back out as branchesWithCurrents. ShowResults then fills magnitudes and phases up to that index and leaves later rows stale. So one gap in the middle makes correctly defined branches after it look unanswered. I could try to pass a list of defined branches in, but the calculation doesn't need to know about definitions. Computing phases for all branches up to c.BrCnt is cheap, and which branches to display becomes a UI decision.

So CalculatePage(Circuit&) drops the parameter, Phases loops over c.BrCnt, and PageCalculation loses branchesWithCurrents. The success path returns a default value. The caller and ShowResults have to change too. Each row either shows its phase or is cleared, depending on whether that branch has results, and the no-current message lists all the branches without a current. A test should check that a circuit with an undefined middle branch still gets correct phases for the branches after it. It should also check that the singular outcome still returns kCannotCalculate with singular set.